Today the /verify handler is built from a hand-passed body limit, verify dependencies and a replay store, and the server assembles all of these itself. I want one shared object that owns the verification collaborators and the answering logic. The server, the handler and the tests should all build and use the service the same way, so the wiring is not duplicated.

Right now verifyHandler takes max_body_bytes, a verify::Deps and a nonce::Checker pointer. It clamps a negative limit to 0 and keeps two copies of Deps, one with IncludeTimestamps set and one without. It then reads the body, decodes it, counts the verification metric, runs flow::VerifyBundle and writes the answer itself. The server file builds the resolver, caches, stores and nonce store just to feed this. I am moving all of that into an engine::Engine. The handler keeps only the method check, the decision record and the write-failure logging. It reads the body with engine.MaxBodyBytes() and hands it, the writer and a bundle slot to Engine::AnswerVerify. The engine writes the answer, so the handler must not write a second one.

The handler now captures the engine by reference, so the engine has to outlive it, and the header says so. The logging choice now depends on the returned outcome kind. UndecodableBundle logs as an error-response failure, and Valid and Invalid log as verify-result failures. A replay refusal is still left unlogged. I still need to check that the engine keeps the old behaviour: metric labels, the negative-limit clamp and close-after-response on oversized bodies. The server must construct the engine and report its start-up failures as fatal. The test builds the engine from a default config and mints chains at the current time instead of a fixed clock. It should pin down that the answer-write outcome is still observed and logged.